The print sample pattern is a poor showcase. Its Diamond Yoke draws large coral diamonds on an eight-by-eight repeat, which leaves long runs of slate behind the coral: up to seven stitches on some rows. That is a float no knitter would accept, and the program's own checks probably object to it. The key also shows only default names for the two yarns, not the names the materials use. The "Charts" heading may also run into the last paragraph of the directions. The sample should print a clean, plausible yoke with named yarns and a separate heading.

Right now `diamondYoke` colours each cell by `qAbs(x % 8 - 4) + qAbs(row % 8 - 4) == 4`, which traces diamond outlines on an eight-stitch, eight-row repeat. On the rows where `row % 8` is 4, the only coral cell is at `x % 8 == 0`, so seven slate stitches lie between two coral ones. Stranded, that is a seven-stitch float. The error sample already plants a deliberate long float as a fault to catch, so the print sample should not carry one by accident. `createForPrint` then marks `QRect(24, 112, 8, 8)` as the repeat, and it never names the colours.

For the yoke I want a smaller lattice: coral wherever `(x + row) % 4 == 0` or `(x + 4 - row % 4) % 4 == 0`. That gives two sets of diagonals on a four-by-four repeat. On odd rows the two diagonals fall on different stitches, so coral comes every two stitches. On even rows they meet, so coral comes once in four. No float is longer than three stitches either way. I could have kept the eight-wide diamonds and filled them in, but then the repeat stays large and the band reads as solid blocks. The four-wide lattice stays a diamond pattern and fixes the problem at its source. The repeat box has to follow: `QRect(28, 116, 4, 4)` covers the last four columns of the 32 and the last four grid rows of the 120, just as the old box sat in the corner. The comment above `diamondYoke` needs to state the new repeat and the float bound.

Slate and coral are currently declared locally in three places: `colourBand`, `diamondYoke` and `createWithErrors`. I also need them in `createForPrint` to call `setColourName`, so I'm moving them into the anonymous namespace as one pair of constants. That way the names can't drift from the values the charts actually use. I'll name them "MC: Slate" and "CC1: Coral", the way a materials list reads. Before I do, `ColourNames::name` has to learn that a name like that claims the default in its first word. Otherwise some other colour could still be given "MC" or "CC1" by default, and the key would show two MCs. The first word is taken as the leading run of letters and digits, case-folded. It goes into the taken set alongside the whole name, and the header comment on `name` should say so.

The directions text is built by moving the cursor to the end and calling `insertHtml` with an `h3`. Inserted at the end of an existing block, the heading probably merges into the last paragraph. Starting a new block with `insertBlock` first keeps it separate.

For tests, the colour-name table needs a case where one colour is named "MC: Coral" and another, unnamed, must come out as CC1 rather than MC. The print seed for the fuzzer should cover named colours and the picture fields. For the sample itself, it's worth checking that the yoke passes the float check at the sample's gauge, and that the key lists both given names. The error sample still has to produce its ten-stitch float, now using the shared slate.